Scripts are about to get access to GUI faces: a face, its shape renderer, its per-state settings and each state's texture coordinates. Today these objects do nothing when they die, so a script that still holds a handle to one can reach freed memory after the face or its control goes away. Each of these objects should drop its script handle when it is destroyed. A script's handle to a face must also never be confused with a handle to the face's first state. Texture coordinates must still copy and assign as plain values, as they do now.

The face types are passive C++ objects. TVEGUIPlaneTexCoords is an aggregate of four corner vectors that Assign copies with the implicit assignment. TVEGUIRenderFace has a defaulted virtual destructor. TVEGUIFaceState and TVEGUIFace are non-copyable and have implicit or defaulted destruction. Nothing tells the script machine that an object it has handed out is gone. The new Gui script unit will hand out handles to these objects, so each one needs a destructor that calls VEForgetHostObject(this), the helper the same work puts into the text output, the colour functions and the item lists. For the renderer, the call goes in the base virtual destructor, so rectangles and round rectangles are covered without touching each shape.

A destructor I declare myself on TVEGUIPlaneTexCoords removes the implicitly declared destructor's triviality. It also deprecates the implicit copy operations and drops the implicit moves. Assign relies on `*this = source`, and the states copy these coordinates around, so I default the constructor, copy constructor and copy assignment explicitly. Moves fall back to copies, which is fine for four small vectors. Temporaries will now call VEForgetHostObject as well. That should be harmless, since no handle exists for them.

The subtler part is identity. Handles are probably keyed by address. TVEGUIFace's first member is its state array, so the face and FStates[0] share an address, and a script asking for the face could get back the state's handle, or the other way round. Giving each its own allocation would be heavier than it needs to be. Moving FRenderer, a unique_ptr that is never a host object, ahead of FStates gives the face an address of its own. The reorder reverses destruction order: the states now die before the renderer. I still need to check that no state destructor touches the renderer, and that no constructor initialiser depends on the old order.

A test should fetch script handles for a face, its renderer, a state and that state's coordinates. It should check that the face and the first state get distinct handles, destroy the face, and confirm that every handle then resolves to nothing. It should also confirm that copying and assigning TVEGUIPlaneTexCoords still carries all four corners.